In a simulated run, an automation script can plug, unplug, fault or inspect the keyboard, pad, mouse or headset. It cannot swap one of them for a device loaded from a capture file partway through the run. A capture can only be used when the program starts. Scripts should be able to ask that a named simulated device be replaced by the one a capture file holds. The reply should carry the capture's notes, so a captured device's behaviour can be reproduced and tested inside an automation session.

At the moment, Run in SimAutomation checks that "device" is one of keyboard, pad, mouse or headset, then branches on the op: plug, unplug, and the rest. No op loads a capture. Application::Simulate is gaining the ability to build devices from a capture through LoadCaptureSimulation and CapturedKind, and the automation layer should use those same helpers. The host interface is getting ReplaceSimulatedDevice. It pulls the old device, plugs the new one, and returns false when the run has no such place or the tables cannot claim the device.

I'll add a private Capture(which, command). It reads "file", loads the simulation, and turns a load error into a CommandError. It looks up the build for `which` and names the file when the capture holds no such kind. It then builds a fresh SimDevice from build->definition and hands it to the host. If the host refuses, I report that a mouse or headset with other identifiers needs --simulate=capture:FILE, because identities are fixed when the run starts. Run dispatches op "capture" to it. The reply is Ok with a "notes" array. I won't adopt the captured identities here, since they are already fixed by this point.

One subtle case is m_logCursor, which is keyed by device pointer. I take the old pointer from SimulatedDevice(which) before the swap and erase its entry afterwards. Otherwise a new device that lands at the freed address could inherit a stale cursor. Tests should cover a successful swap with notes, a missing kind, a bad file, a refused replacement, and a wire log that starts fresh after the swap.